When a script run fails, nothing outside the window or the console output shows it. The program exits with code 0 whether the script succeeded, hit an error or was aborted, so other tools cannot tell the cases apart. There are three further faults. A runtime or compile error inside a used unit reports only a line and column, with no unit file named, so the place is ambiguous. An interrupt that arrives while the window is still starting is lost, and the script runs anyway. The finished status line reads "Finsihed". Each run should end with a clear success, failure or abort result.

Today ScriptRun::StartupTimerTimer sets mf_.Aborted to false before anything runs. If a signal asked the interpreter to stop while the window was still coming up, that reset erases the request, and the script runs from its first statement. When run() finishes, it only logs and updates the front: the run time, the "Finsihed running" status (misspelt), or "Runtime error: msg [pos]" built from ErrorMsg and ErrorPos. Nothing records whether the run succeeded, failed or was aborted, so whatever sets the exit code has nothing to go on.

I want ScriptRun to hold a single verdict that callers can read through outcome(): Succeeded, Failed or Aborted. I reset it to Failed at the start of StartupTimerTimer. That way every early return counts as a failure: no arguments, a script that cannot load, and the no-run path where the abort button just closes. A run only becomes Succeeded or Aborted once execution really completes. I take a snapshot of mf_.Aborted right after execution, before the lines are logged. The verdict comes from that snapshot, and the "Script execution aborted" line follows it too. A signal that lands after this point can still end the program, but it cannot rewrite what the run was. In both catch blocks, a ScriptError or std::exception during an abort counts as Aborted, because the abort probably cut a transfer short. Any other exception counts as Failed.

For the early interrupt, I keep resetting Aborted, since a stale value from an earlier run must not leak into this one. After the reset I check scriptInterruptRequested() and set Aborted again if a request is pending. The signal side asks the interpreter to stop before it sets Aborted, so one of the two is always visible here. The test then expects the script to stop before its first Log. It should end with "Script execution aborted", the aborted status and "finished", and the outcome should be Aborted. The test must clear the interrupt request and reset MF().Aborted afterwards so later tests start clean.

For errors in used units, I add a small helper that prefixes the unit file, giving "unit.qlavpas:5:3". It does this only when both the unit name and the position are non-empty, so errors in the main script read exactly as before. I want cases covering a runtime error in a called unit procedure (division by zero), a parse error in a unit, and an undeclared identifier in a unit. Each one proves the file name comes through on a different error path. I also fix the status text to "Finished running", and the existing test tail changes along with it.

There is one more failure case. A script can run cleanly and still leave its log file unwritten, and that run should also count as Failed. The hunks in run() do not show where that downgrade happens, so I still need to check the log-writing path. I add a case that turns LogToFile on, makes the log file unwritable, and expects both logFileFailed and Failed. The quit cases should report Failed as well, because the script fails after its quit.

Elsewhere, the console tests now expect exit code 1 for runs that end before the script and for damaged built scripts. That probably means the program's exit code will follow the outcome, and those expectations change with it. The signal handling is also being reworked, with a wake-up descriptor and a second signal that ends the process. It is separate work, but it is what makes an early interrupt realistic.